The two benchmark fixtures in this file each repeat the same setup and teardown: make a temporary directory, start a runtime, open a database, build an App with a fresh device key and data key, and later tear it all down and delete the directory. The answer fixture also spells out a full running session row by hand. New benchmarks for the session timekeeper's batched reads and writes need exactly the same scaffolding and the same kind of running sessions. I want that scaffolding shared so each benchmark only states what is particular to it, with the measured work unchanged.

Today `Store` and `AnswerStore` each hold a `dir`, a `std::unique_ptr<Runtime>` and a `std::shared_ptr<App>`. Each constructor fills the directory with `mkdtemp` on a "vellix-bench-XXXXXX" template under the temp directory, builds a `Runtime` with its own worker counts (2 and 4 for `Store`, 8 and 16 for `AnswerStore`), and opens an `App` on "vellix.db" in that directory with port 8080. Each destructor resets the app, stops the runtime and removes the directory. `AnswerStore` then inserts 200 sessions, building every `db::Session` field inline: id, surface "learn", seat id, exam config, question ids, empty answers and typed maps, a fixed start time, a 7200-second duration and status "in_progress".

The sessions layer is gaining `session_clocks` and `set_times_used`, batched counterparts for the timekeeper, and I want to benchmark them against the same kind of store. Copying this setup a third time into another bench file is how the copies drift apart, so I am moving it into a shared header, `bench_app.hpp`, as a base `bench::BenchApp` that takes the two worker counts. Next to it goes `bench::running_session(i, subjects, ids)`, which builds the in-progress row the answer fixture writes today, so that fixture and the timekeeper benchmarks fill their stores the same way.

I prefer inheritance to a member object because both fixtures read `rt` and `app` directly, `Store` also reads `data_key`, and the new benchmarks will do the same; a base keeps those names as they are. The base has to own the teardown order: app reset first, then runtime stop, then directory removal. Derived members such as `session` and `ids` are destroyed before the base destructor runs, and they hold nothing that points into the app, so that order works.

One thing needs care. `Store` used a local `data_key` for both the App and the packs it seals, and the packs only open if the two keys match. The base must therefore keep the key it hands to the App as a member, and `Store` must seal packs with that member. A lambda cannot capture a member by name, so the capture becomes an init-capture, `key = data_key`. `AnswerStore` used to give the App a fresh random key it never read again; sharing the base's member changes nothing there. The base must also be fully built, runtime and database included, before a derived constructor body runs `block_on`, and base-before-derived construction order ensures that.

`running_session` has to reproduce the old row exactly: the `session-{:03}` id, the `seat-{:03}` seat, the "learn" config over `kSubjects`, the start timestamp, the duration and the status, and it must take `ids` by reference rather than take ownership, because the loop reuses them for all 200 rows. Anything else should still be checked against the header as I write it, including that the directory template and the "pictures" subdirectory stay as they were.

The most useful check is that every existing benchmark in this file still runs and measures the same work: `Store`'s marking benchmarks still open and decrypt their packs, which shows the key is shared correctly, and the answer benchmarks still find 200 in-progress sessions. A small assertion that `running_session` gives the expected id, status and duration for a couple of indices would stop the helper from drifting once the timekeeper benchmarks depend on it too.